Converting a line coordinate to a pixel index in LineRasterizer::pixelOf goes through std::floor, which is slow on x86 builds without SSE4.1, and this conversion probably sits on a hot path. It should get cheaper while returning exactly the same pixel for every input, including negative, off-image and NaN coordinates.

Right now pixelOf adds 0.5 in double, takes std::floor, clamps anything below -1 (NaN included) to -1 and anything above size to size + 1, casts to int, and folds size down to size - 1. Without SSE4.1 the compiler cannot emit a single rounding instruction for the floor, so each call costs a library call or slow sequence. I want to drop the floor and keep identical results. The clamps can move onto the unfloored value: floor(x) >= -1 holds exactly when x >= -1, and floor(x) > size exactly when x >= size + 1. The !(... >= -1.0) form still sends NaN to -1. Once the value is in [-1, size + 1), converting to int cannot overflow, and truncation equals floor except for negative non-integers, where it rounds up; so I subtract one when the truncated value is greater than the shifted one. With no floor left, the <cmath> include can go.

Tests should pin down the edge cases: shifted values in (-1, 0), such as coordinate -0.7, which must give -1, not 0; exactly -1; an exact negative integer; values just under and at size + 1 (returning size - 1 and size + 1); the 0.49999997 case; huge magnitudes; and NaN.